The byte offsets of command-frame fields are declared again in every file that builds or reads frames. The signal-sweep code, the device mirror, the waveform/playback code and the simulator's playback parser each keep their own private constants for the sweep values, the dwell time, the page count, index and entry fields, and the list-point layout. These copies can drift apart without anyone noticing, and a layout mistake in one place would not show up in the others. The wanted outcome is one shared description of the frame layout that every sender, the mirror and the simulator read from, with no change to the bytes on the wire.

Right now this sweep file declares its own offsets at the top of an anonymous namespace. The four sweep doubles sit at 16, 24, 32 and 40, and the dwell float is at 48. The list-sweep page has its count at 10, its index at 11 and its point count at 12, with the first point at 16. Each point takes 24 bytes, with the level 8 bytes in and the dwell 16 bytes in. The device mirror keeps a second set under different names (kValue0, kMscanPageCount, kMscanPointSize and so on). The stream/playback file and the simulator's playback parser each keep yet another page layout. The same numbers live in four places, and nothing ties them together.

The fix is to move these numbers into one protocol-level header of named field groups: sweep, page, list_point, playback_entry, gnss, trigger, fixed_frequency and stream. Every user then includes that header. The frame and opcode headers move alongside it into a protocol directory, because the simulator uses them too and they are not really device internals. That is why the device/command_frame.hpp and device/opcodes.hpp includes change to protocol/ paths. The simulator file also stops including zr_api.h just to get the page size.

I could have kept the constants local and only added static_asserts comparing them across files. That still leaves two copies of each value, and the asserts would cover only whatever pairs someone remembered to check. A single source removes the need for cross-checks. Where a public API macro still exists, I do keep one assert linking it to the protocol constant. Here kMscanPointsPerPage must equal fields::list_point::kPerPage, and in the playback code ZR_PLAYBACK_PAGE_ENTRIES must equal fields::playback_entry::kPerPage. That way the public limit and the wire layout cannot disagree.

The old assert checked that the first point offset plus eight points times the point size stays at or below kChecksumOffset. It does not belong in this file any more. The new header should keep an equivalent fit check next to the offsets it uses. The assert that ZR_MAX_MSCAN_POINTS is 255 times the points per page stays here, because it is about the single-byte page fields this sender fills in. The playback entries pick up one real difference. The old sender wrote the segment at the entry's base offset, and the new one writes it at at + fields::playback_entry::kSegment. That constant has to be 0, or the wire bytes change. The repeat and value fields must keep their old offsets of 4 and 8, and the simulator's padding check at offset 2 has to match the new group too.

Other pieces have to move in the same step. The mirror's clamps for fixed-frequency, fscan and the sweep extras need to use the shared names. The trigger words at 12 and 16 become kSelect and kCount. The GNSS flags sit at 8 and 9, the period at 12 and the rate at 16. The calibration mode is at 8, and the mscan page fields still need a look in the rest of the mirror. Every other include of the old device/ headers needs to switch over as well, and I will search the tree for them.

For testing, the strongest check is a golden-byte comparison. Build a 0x4b or 0x4c sweep frame and an mscan page with a partial final page, and compare their bytes to fixed expected buffers. Do the same for a playback page, and send it through the simulator's take_page. That confirms the sender and the parser still agree on count, index, entry count and the padding bytes. A full page followed by a short last page should be accepted, and a short page that is not last should be refused.